After a recording has been opened and replayed, the live readout no longer behaves as it did before. A live reading below the meter's floor can show differently once a replay has run, because replay and live readings share the same formatting rules. Replayed readings are also not scaled by the configuration stored in the recording, so a reading can look over-range or carry the wrong decimals. Live readings should always follow the connected meter's rules. Replayed readings should use the recorded full scales, and fall back to the sensor's usual full scale when the recording lacks one.

Today the readout panel exposes its state as public fields: m_sensorType, m_logging, m_sampleValid, m_sample, m_fwdCode, m_rflCode, m_config and m_localUnits. It also holds a raw m_link pointer to the CMeterLink. The tests read and write these fields directly. The panel formats a reading by asking that link, and the link carries the live meter's configuration. So one mutable object answers for both live and replayed readings. Whoever last pushed a config or flipped m_localUnits decides how the next number is drawn. That explains both symptoms. A replay can leave the panel in a state that changes how a sub-floor live reading is shown. And a replayed sample is judged against the live link's full scale instead of the recording's own.

I want the panel to stop knowing about the link. It should take a narrow arithmetic object, which it does not own, plus a flag saying whether it picks watt units itself. I'll pass those through one setter, so the owner switches the two together. For live use that is the link's arithmetic without local units. For replay it is the panel's own rules against the recorded config. Making the fields private, with setters that repaint and plain getters, stops anything outside from flipping one half of that pair. I could keep the public fields and just reset them on Stop Replay, but that relies on every exit path remembering to do it. Closing the file, a failed open, and a cancelled load are all exits.

The full scale needs a fallback. A recorded configuration may carry a zero full scale, or a NaN one from a corrupt or older writer. In either case the panel should take the sensor's usual value. For a 7310 that is 50 W forward and 5 W reflected. A 98.9 W reading then counts as over-range, which is honest. A recording with a proper 500 W full scale should format exactly as the live reading did and should not be over-range.

This file's tests move to the getters: SensorType(), IsLogging(), HasValidSample(), Sample(), FwdCode(), RflCode() and Config() on the readout. The chart gets Plot(), ShowsReflected() and ScaleSource(), and SensorInfo() gets SensorType() and Config(). The port check moves to Session().Link().IsPortOpen(), since the session hands out its link. The settings test should also pin down that the link still points at the window's own settings after the dialog, through Link().Settings() compared with &W().Settings(). The standalone readout tests have to drive the panel through a standalone arithmetic object rather than a CMeterLink. The older test about a second replay redrawing the reflected trace pokes these fields and renders pixels. I'll retire it here, but I still need to check that its case is covered somewhere before it goes.

Two new tests pin the behaviour. The first builds a live sample of 0.01 W through the link on a 7310: 100 W with 30 dB of range, so the floor is 0.1 W. It records the forward text and code, expecting "0" in milliwatts. It then opens and replays a recording, stops, and repeats the live reading, expecting the identical pair. The second formats a 98.9 W live reading under a 500 W full scale. It writes that config and sample into a log, replays it, and expects the recorded 500 W full scale, no over-range, and the same text as live. Then it replays with a zero forward and NaN reflected full scale and expects 50 W and 5 W and over-range. These tests need <limits> for the NaN and <utility> for make_pair.